When building the Add or Edit row dialog of an SNMP table window fails partway, for example because the request's variable list has fewer entries than the editor has rows, the window is left in a broken state. The shared editor panel may stay inside the discarded dialog, the dialog may linger, and the table is not read again. The failure should still surface as an exception, but the window must recover fully: no leftover dialog, the editor back in its panel and hidden, ownership restored, and a fresh read of the table.

The table window's Add and Edit actions build a modal dialog around the shared editor panel. The existing edit test already checks that after a normal edit the editor's parent is `Panel->ClientPanel`, that it is hidden, and that the Edit button is disabled. No test covers the path where building that dialog throws. Probably the cleanup (reparenting the editor, pointing the request's `Constraint->OwnerWindow` back at the main form, and starting a re-read) only runs on the normal return. An exception would then skip all of it and leave the editor attached to a dialog that is being destroyed.

To trigger the failure without touching production code, I temporarily replace `Req->Request.VarList` with a shorter list: two index entries and one writable column. The editor was laid out for the full list, so building the dialog should fail on the missing rows. I run the same scenario for both Add and Edit in one loop, labelled with `SCOPED_TRACE`, because both actions share the dialog path. After each run I restore the full list and click Refresh, then wait until the view has its three rows again, so the second iteration starts from the same state as the first.

The new test should pin down several things. The call throws. `Screen->FormCount()` is back to its value before the click, so the dialog is really gone. The editor's parent is `Panel->ClientPanel` and it is not visible. `Req->Constraint->OwnerWindow` is the main `Form` again. Once the request is no longer busy, exactly one walk has started, which is the re-read, and no sets were sent. That last point matters because a half-built dialog must never write anything to the agent. I call `Agent.clearLog()` at the top of each iteration so the walk and set counts apply to that action only.

Making the window clean up reliably probably means its teardown, or the dialog's, now reaches back into the request it serves to detach or restore it. That breaks two existing tests that declare requests in an order where the request dies before its window. In the status-text failure test, `req` is a stack object declared after `other`, so it is destroyed first and the form's end would touch a dead object. I make it a `std::unique_ptr` declared before `other`, matching how the fixture's `Req` outlives the window "as the menu's do". In the paged-window test, the second page's request is also a local while `Form` lives in the fixture. I move it into a new fixture member `Second`, declared after `Req` and before `Form`. Members are destroyed in reverse order, so the form goes first and both requests outlive it. A local reference keeps the rest of that test unchanged.

A simpler fix would catch the exception inside the test and skip the checks, but that would hide exactly the state I want to verify. Lowering expectations on ownership order would be wrong too: in the real application requests live longer than windows, and the tests should respect that.

One edge case: if the failure happens after the dialog has taken the editor but before it is shown, the restore still has to run. The test does not care which step fails, only that every one of these effects has been undone afterwards. The production side, likely a scope guard or try/finally around the dialog's lifetime, still needs to be written and checked against both actions.